When reads jump between a few places in a compressed stream, each one replays the data from the nearest restart point. The FAT driver does this when it reads the copies of a FAT side by side, one window at a time. Restart points lie several MiB apart, so every small window can cost megabytes of decompression. This happens both during the main pass and after it. Today only one read that directly follows the last one avoids the replay. Reads that carry on a walk should replay nothing after that walk's first read, so interleaved walks stay cheap.

Today `readAt` works in two ways. During the main pass it finds the restart point below the offset with `findState`. It calls `restoreState` with the distance from that point, reads, and then `returnToCopy` puts the stream back where the pass stood. After the pass, in sequential mode, it remembers `lastEnd`. A later read uses `skipForward` from there only when no restart point lies between `lastEnd` and the offset. Otherwise it restores from the restart point. So during the pass every read pays the full replay from its restart point. After the pass, only the most recent place is remembered, and several walks taking turns throw each other's place away.

What is missing is memory of where earlier reads ended. I want to keep a small, bounded set of saved states at read ends. A read can then start from the nearest place below its offset, whichever is closest: the live stream, a read end, or a restart point. A denser set of restart points would cost memory along the whole stream and still replay up to the gap each time. Keeping only one extra position fails as soon as three walks alternate. A handful of read ends matches the access pattern. The set stays small, so a linear scan is fine, and I'll evict the oldest entry when it is full. Each saved state costs memory, so I'll charge `owner->getStateSize()` through `reserveMemory` and `releaseMemory` and release the total in a new destructor. I still need to check that the owner exposes a state size and that `saveState` hands over ownership in the way I expect.

The lookup only considers read ends strictly above the chosen restart point's position and at or below the offset, and it keeps the highest one. The sequential shortcut then compares that starting place against `lastEnd`. It uses `skipForward` only when neither a restart point nor a read end lies between `lastEnd` and the offset. When the stream has to move after the pass, I save its current place as a read end first, so the walk it belonged to can come back to it. During the pass, after each read that returned data, I save the state before `returnToCopy`. That is where the walk will resume.

When a read starts exactly at a read end, that walk is carrying on, and its new end will replace the old one. So I drop the matched entry rather than let it take up a slot. A read end that a read merely passes on its way forward stays, because another walk may still want it. There are some edge cases. `saveState` may return null, so keeping one must accept null and do nothing. A read returning zero bytes keeps nothing. Releasing memory clamps to the running total so the count can't go below zero. Reads before the first restart point still bail out as before.

The header comment of the test file should say that reads walking the data in order replay nothing after their first read. The comment above `readAt` needs to describe read ends and the nearest-place rule.

For the test, I'll subclass the zlib stream to count bytes passed to `skipForward`. Restoring a state probably replays through that path, but that still needs a look. I'll run three walks side by side at offsets well above restart points. Each walk reads fixed windows, and each read continues where that walk's previous read ended. The first reads of the walks must together replay more than 2 MiB, which shows the walks really sit far above restart points. After that, the replay count must not grow across all later steps, and every read must match a sequential slice. I'll run this once during the pass and again after finishing the pass and switching to sequential mode.